The voicings code keeps its own definition of a guitar tuning and its own copy of standard tuning (E4 B3 G3 D3 A2 E2). Tuning is already represented in the tuning tool, so the two can drift apart. Voicings should use that single shared definition, and callers should keep working unchanged.

Right now the voicings namespace defines Tuning as a std::array<int, kStrings> of open-string MIDI pitches, string 1 first. It also defines kStandardTuning as {64, 59, 55, 50, 45, 40}. The tuning tool probably has the same thing as tuning::OpenPitch and tuning::kStandardTuning. I'd rather have voicings depend on that one source. I'll include tools/tuning/tuning.h, alias Tuning to tuning::OpenPitch, and pull kStandardTuning in with a using-declaration. That way existing uses of voicings::Tuning and voicings::kStandardTuning still compile and need no edits. Copying the array again would bring back the drift I'm trying to remove.

I still need to check a few things in the tuning header. OpenPitch should be an array with kStrings elements and string 1 first, so Frets-based code and indexing keep their meaning. Its kStandardTuning values should match the ones voicings used. The build target also has to link the tuning tool. A test should check that voicings::kStandardTuning equals {64, 59, 55, 50, 45, 40} in highest-first order, and that existing voicing results stay the same.